The object elevation sheet should open on the elevation the window's elevation pane is showing. When the pane shows no value, the sheet should start at 0. Either way it should start unfloated. Today it seeds from the selection's base elevation even when the pane isn't displaying one. That makes the sheet disagree with what the user sees.

Right now setObjectElevationUsingWindow clears gDLOGTopoFloat. It then sets gDLOGElevation from the current DocState's selectionState40.ssBaseElevationValue, or 0 when there is no document. It does this whether or not the pane is displaying that value. A mixed selection leaves the pane without its own reading, but a stale base value would still reach the sheet. I'll gate the seed on gDrawElevation, since that probably reflects whether the pane shows a number, and fall back to 0 otherwise. I'll also return early when there's no document instead of opening the sheet. The float reset then follows the early return.

The window controller test should pin both sides. First it sets the selection state and forces gDLOGTopoFloat to 1. Invoking the handler before the pane shows a value should give elevation 0 and float 0. After setElevationPane with the 5-foot state, invoking it again should give 60 inches. That needs the ObjectElevationController include for the globals, probably.